When a factory prep runs against a target OS name it does not recognise, it goes ahead silently with fallback version numbers. Nothing in the log explains why later output looks wrong. The prep step should log a clear warning that names the bad OS string and the major and minor values it falls back to.

In PreInstall, after the prep directory and locale checks, the code logs which folder it uses and then builds m_osOutputFolder from m_target. At this point an unrecognised m_target.os raises no error and writes nothing to the log. VnTargetOsVersion already reports whether the name is known. Its fallback is probably 6.1, but that still needs a check. I want the warnings to say major 6 and minor 1, so the message has to match whatever the fallback really is.

I only add warnings and do not reject the target. A new failure return would change behaviour for scripts that work today, and the tests already send odd targets through and expect them to run. I log major and minor as two separate messages, each quoting m_target.os. A test should prep with an unknown OS name and confirm it still neither crashes nor escapes its output folder. If the test log can be captured, it should also check for the warnings.